The database child window has no marking commands, filter panel or quick search wired in yet. The mark and unmark actions do nothing. The command state logic does not know whether the "marked only" or street filter is on, and the tool panel's checks and buttons never follow the window's state. The window should support marking rows and filtering by marks or streets. Its commands and tool controls should enable and disable consistently as the data, selection and filters change.

Right now CreateActions builds the file actions and connects the editing commands, but nothing connects the mark commands such as select, unselect and their delete variants. UpdateCommandStates builds a ViewFacts from row counts, filtered rows, address and key lines, marked rows and selected lines. It computes counters and the enabled set, applies that set to the menu actions through SetCommandEnabled, and then updates the single-address commands. It never tells the state computation whether a marks-only or street filter is active, so any rule that depends on the filter cannot be expressed. The tool panel widgets (CHG_FilterSelect, CHG_FilterStreets, the search edits and buttons) also get no state.

I will read CurrentFilter() once at the top of UpdateCommandStates and pass its marksOnly and streetsOn values into ViewFacts. That way the pure state function in command_states stays the single source of truth instead of the window patching actions afterwards. After the menu actions are set, a UpdateToolStates call gets the same computed states, so the panel and the menus cannot disagree. ConnectMarkCommands goes into CreateActions right after the actions are built, because the connections need the action objects to exist. Tests should pin the computed states for each filter combination, especially when marked rows are zero but the marks filter is on.